The code is formatted by hand, and the style drifts from file to file. Access specifiers sit flush with the class keyword. One-line function bodies are crammed onto a single line. Long test lines run well past a sensible width. Trailing comments are spaced unevenly. I want the sources brought to one consistent, tool-enforced format, so that diffs stay small and reviews can focus on real changes.

This header declares RecordValue, isUnset, RecordWriter and FieldReader. It writes the body of isUnset inline on one line, and it puts the public: and private: labels at column zero. The test file has similar drift. It has long QCOMPARE and QVERIFY2 calls and string concatenations past the column limit, an if with its QSKIP on the next line, and padded trailing comments. Nothing here is a behaviour problem. It is formatting by hand, with no single rule behind it. I mean to apply one formatter configuration across the project. That configuration indents access specifiers by two spaces, wraps at a fixed column, allows short ifs on one line, and uses a single space before trailing comments. Reformatting only the worst spots by hand would just drift again.

The rule for short functions seems to be selective. isUnset gets broken across lines, but the one-line getters error() and bytes() stay as they are. That probably means inline functions in a class may stay short, while free functions may not. I should check that the configuration really gives this result rather than assume it. Every edit must be whitespace only. Byte strings such as the escaped CP932 test data have to stay the same when wrapped, with the split falling between concatenated operands and never inside a literal. The test is that the project builds and the existing tests pass unchanged, and that running the formatter again produces no changes.